The Results table and File, Export Results always label every recognised region with its nearest shape. The desktop program can now withhold doubtful answers under a labelling rule in its state. The label column should say "unknown" wherever that rule withholds the label, so the table and the export agree with the picture.

Today RecognitionRows fills the label column with `f.Sameness >= 0 ? f.Shape : "unknown"`. In practice that means every recognised region gets its shape, and the comment says as much: no threshold, as --min-sameness 0. The state now carries an optional Labels rule that the Recognition view uses, so the table would disagree with the picture once a rule is set. I don't want a second copy of the threshold logic here. Results gains KeepsLabel(labels, figures), which is true for a recognised region with no rule, or when IsLabelled passes on sameness, runner-up sameness and pixels. I call that with state.Labels and the figures RegionFigures has already computed.

Unrecognised rows stay as they are, resized to the column count. Tests should check two things. With no rule, every recognised row keeps its shape. With a rule set, a weak match reads "unknown" in both the rows and the CSV, the same as the drawn label.